Turning a finished NTP measurement into the reply we hand over is locked inside the NTP client. That covers rounding offset and delay to the millisecond and stamping the server's clock "as of now" in UTC+8. Other code that sends requests and gets measurements cannot produce a reply of exactly the same form without copying that logic. The conversion should be shared so every path hands over identical replies. Separately, a pending request should be able to carry a caller's own note.

Today the client's anonymous namespace holds `kSecondsAheadOfUtc` (8 hours), `serverTimeAt`, and a random non-zero key generator, `freshKey`. `serverTimeAt` shifts a `system_clock` moment by the measured offset, rounds it to milliseconds and builds a `QDateTime` with an 8-hour `Qt::OffsetFromUTC`. `Answer::replyNow()` wraps that with `ntppacket::roundToMs` of offset and delay, and `readDatagrams` emits `replyReceived` with it. Because all of this is file-local and bound to `Answer`, nothing outside the client can build the same `NtpReply`.

I will move the conversion into its own small unit that takes a bare `ntppacket::Measurement` and returns the reply as handed over at the current moment. `readDatagrams` then calls that with `answer->measurement`, and `replyNow()`, `serverTimeAt` and the UTC+8 constant leave this file. I prefer this to keeping `replyNow()` and making `Answer` public. The conversion only depends on the measurement, so exposing the client's private answer type would couple other users to it for no reason. `freshKey` and the `QRandomGenerator` include also go from here. I still need to check that whatever generates request keys gets them from a shared place, and that the non-zero guarantee survives. A zero transmit timestamp must never be used as a key.

Alongside, `PendingRequests::add` gains an optional `QByteArray` context, defaulted to empty, and stored on `Request`, so existing callers compile unchanged. Tests should pin down several things:
- the shared conversion rounds offset and delay to the millisecond, exactly as `roundToMs` did;
- the resulting `QDateTime` has an offset of exactly 8 hours;
- its time equals now plus the offset, to within a small tolerance;
- a context passed to `add` comes back unchanged from `find`, and it is empty when omitted.